The title dialog header isn't formatter-clean: the trailing numeric comments on the accessor declarations sit only one space after the longest line. The codebase should match the formatter's output, so formatting runs leave no stray whitespace noise in unrelated work.

In `TitleDialog`, the four accessors (`oldTitle`, `newTitle`, `okButton`, `cancelButton`) each carry a trailing comment with a number, probably the matching control ID. The comments are hand-aligned to a column one space past the end of the `cancelButton` line. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments, so the whole column shifts right by one. This is whitespace only: no declaration, return value or comment text changes, and the `accept` override stays as it is.

I'd rather run the formatter across the sources than re-pad this block by hand, so every file lands on the same rules in one pass. That pass also touches other files: `AppendDialog`'s comment column tightens, a continued parameter list in the OK/Cancel row helper gets re-indented, and in `HebrewLineEdit` a switch is reflowed and a long line is wrapped. None of these should change behaviour. There's nothing new for a unit test to pin down. The check is that the project still builds and that a second formatter run reports no further changes to these files.